The stub DNS upstream used in tests keeps a copy of every query it receives. That is fine for short tests, but long benchmark runs send huge numbers of queries, so memory grows without bound and can distort the measurements. Benchmarks need a way to run the stub without keeping query contents while still getting an accurate count of queries received. Existing tests must keep their current behaviour.

Right now `StubUpstream::serve` pushes each received query into `seen_` while holding the mutex, and `queryCount()` just returns `seen_.size()`. For a benchmark that hammers the stub for a long time, that vector is the only reason memory grows, and all a benchmark usually wants is the count. I'll add a constructor parameter defaulting to true, so every existing call site and `queries()` keeps working unchanged, and keep a plain counter that is bumped under the same mutex on every arrival. When recording is off, the query isn't stored and `queryCount()` reads the counter. Clearing `seen_` periodically would be the other option, but it would break `queries()` without warning and make the count depend on when the clear happened.

The counter increments before `arrived_.notify_all()`, under the lock, so anything waiting on a count should probably use `queryCount()` rather than `seen_.size()` directly. That needs a check, because a wait predicate that reads `seen_` would never wake in non-recording mode. With recording off, `queries()` returns an empty vector, which is expected. A test should build a non-recording stub, send N queries, and check that `queryCount()` equals N while `queries()` is empty.